The fake host server used by the model tests repeats the same lock-and-copy boilerplate in every accessor and in event emission. It also keeps the mapping passed at start in a separate field from the mappings set later. Tests that want the full history of key mappings the model sent therefore have to look in two places. I want the fake's recorded state to be easier to read and to query: one ordered history of every mapping sent, starting with the one given at start. Its thread-safety should stay as it is, since audio rumble arrives from the capture's thread.

Right now FakeHostServer records each request as text under a mutex. start also stores its mapping in startMapping_ and takes the emit callback. setMapping records its text, then takes the lock a second time to push onto mappings_. The accessors calls, startMapping, mappings and audio each open-code a lock_guard and return a copy. emitEvent does the same around emit_ before calling the copy outside the lock. That is a lot of repetition for a test double. The split between startMapping_ and mappings_ means a test asking "what mappings did the model send, in order" has to stitch two answers together.

My plan is to fold the mapping into the recording step. record takes an optional pointer to a KeyMapping, and when one is given it appends it to mappings_ under the same lock as the call text. Then start and setMapping each become a single record call. The call log and the mapping history now advance under one lock acquisition, so the two can't be observed out of step. startMapping_ and its accessor go away. mappings() now documents that it returns the start's mapping first, then each one set. For the accessors I add a small private template, copy, that locks and returns a copy of a field. The FakeSoundServer fake gets the same helper. emitEvent still copies the callback under the lock and invokes it afterwards, so a callback that re-enters the fake, for example by calling record, doesn't deadlock.

A pointer parameter is simpler here than an optional<KeyMapping>, and it avoids a copy when there is a mapping. start still takes the lock a second time to store emit_. That's fine, because emitEvent before any start would call an empty function either way, and that behaviour doesn't change. clearCalls stays as it is, clearing only the call text and not the mappings. I should keep that in mind, since a test that clears calls still sees earlier mappings.

Any test that used startMapping() or indexed mappings() from zero for the first setMapping needs adjusting. Index zero is now the start mapping, so every earlier index shifts by one. The host model tests are being reworked around a shared fixture, so I'll go through their mapping assertions there. A test should pin down that after start and one setMapping, mappings() has two entries in that order, and that calls() still lists "start …" then "setMapping".